The never-None check flags values like `Creator(self)` as possibly None. A call that builds an instance of a class can never give None, whether inference names the class directly or the callee is an imported name for a project class. These false "may be None" findings are noise and should stop.

Today `is_never_none` accepts a node when any of its shortcuts holds: the literal form, inference, cleaned text, stored file names, caller guards, or constant items. Failing those, it follows up to `hops` of bindings. None of these treats a class call as an instance. So `Creator(self)` passes only if inference of the call itself happens to be never None. When the class is imported from elsewhere in the project and astroid cannot resolve it, the call stays unproven.

I will add a small predicate next to the others and add it to the same chain. It accepts only an astroid `Call`. If inference names the callee, the answer is whether that callee is a `ClassDef`. A callee inferred as a function is rejected, not guessed at. If inference fails and the callee is a bare `Name`, I fall back to `project_class_of_name`. That is defined later in the file, so it needs a forward declaration. Attribute callees with no inference stay unproven. Tests should cover an inferable class call, an imported project class, a function call that must stay unproven, and an unresolved attribute callee.